The layout reader and checker headers currently sit under `lmfs_abi/` beside the shared ABI headers, even though only the host uses them. Their failures are plain strings, so callers cannot tell what kind of failure happened or add context in a uniform way. The host-only pieces should live in their own place, and errors should be structured values that still produce readable messages for tests and users.

Today this test file includes `layout_check.h`, `layout_print.h` and `layout_reader.h` from `lmfs_abi/`. It streams `opened.error()` and `graph.error()` straight into gtest because those are strings. The checker builds its errors by concatenating prefixes such as "its type layout cannot be read: " onto the reader's string. That prevents a caller from telling an unreadable layout apart from an incompatible one. I am moving the host-side headers to `lmfs_abi_host/` and having `read_graph` and `check_library_layout` return a `LayoutError`. It carries a kind (for example `incompatible`), its text is reached through `message()`, and it wraps context through `within()` rather than string concatenation. Headers such as `std_layouts.h`, `version.h` and `required_traits.h` stay under `lmfs_abi/` because they are shared.

In this file the change is mechanical. I update the three include paths and append `.message()` wherever an error is streamed, including `opened.error()`, since `open_header` probably returns the new error type now too. I still need to check that. The other tests, the loader and the build rules for the new directory need the same treatment. The tests must still find the same substrings in `message()`, such as "its type layout is incompatible with this host's" and the reader's reasons, which shows that `within()` keeps the context text in the message.